When the interception runs before the snow model, the glacierized part of a cell receives the throughfall of canopy layer 0 instead of the precipitation. Ice has no canopy, so glacier mass balance is missing the intercepted water. The glacier part should take the full precipitation, while the open part keeps the throughfall. The reported snowfall and rain should be the glacier part's amounts.

In `GlacierCell`, a single `P` taken from `waterinput` is split by the fraction `f` into `snowIn` and `rainIn`. The open part receives them when `open` is set, and they are always added to `Sg` and `Lg`. `SetPrecipitationSource` points `waterinput` at `throughfall0` when interception runs first, so the glacier part inherits the canopy loss. I can't simply rebind `waterinput` to precipitation, because the open part must keep its throughfall. So I bind precipitation separately as `glacierinput`, and `waterinput` reuses that binding when interception does not run first. A `GlacierInput` accessor returns the glacier part's input and falls back to `waterinput` when nothing is bound. Missing values count as 0, as `P` already does. The open part keeps `f * P`, and `snowIn`/`rainIn` become `f * Pg` and `(1 - f) * Pg`. `SkippedCell` needs the same treatment for `kSnowMeltOnGlacier`.

There is a later branch that sets `snowIn`/`rainIn` from the open part's step input, which is probably `Pstep`. Recomputing there with `f` would discard that branch's own partition, so I rescale by `Pg / Po` instead. When `Po` is 0 the ratio is undefined, so I fall back to `f * Pg`. The rescaling runs only when `glacierinput` differs from `waterinput`, which leaves the no-interception path untouched.

Tests should cover two cases. With interception first and interception active, glacier snowfall plus rain should equal precipitation and the open part should get throughfall. Without interception first, outputs should stay identical.